Dead code has built up in the POSIX front end. WineDrives still carries a static helper that reads the Wine prefix from the environment. The file list widget and ReplacingFile still expose accessors that nothing seems to use. Resource setup still hedges on whether the assets are built. I want this unused surface gone, along with the test that only existed to cover it, so the code says only what it actually does.

WineDrives::PrefixFromEnvironment returns WINEPREFIX when that is set and not empty, and otherwise $HOME/.wine. Its only exerciser, as far as I can find, is the PrefixComesFromTheEnvironment test. That test mutates WINEPREFIX with setenv and unsetenv in the middle of the suite and restores it only when it was set before. Once nothing calls the helper, a test that exists only for it adds risk and no value. So I drop the test, and the <cstdlib> include that was there only for getenv, setenv and unsetenv. The same include goes from the implementation file, and the declaration and its comment go from the header.

The remaining WineDrivesTest cases cover Root and DriveType through a prefix passed to the constructor, so they need no change and should still pass as they are. Going through the same way, I also remove the Model() accessor from the list widget and Fd() from ReplacingFile; both should have no callers, and I still need to check that. In resource init, InitResources now always calls InitAssets. That only links if the assets resource is always built, so the build rules around TESSARY_HAVE_ASSETS probably need a look too. Finally, a clean build and the full test run should confirm nothing referenced what is going away.